The unit tests, including the GBK text and validator tests, are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes. Long macro calls such as INSTANTIATE_TEST_SUITE_P wrap at a narrower width than the rest of the code. Some one-line bodies are spread over several lines. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The GBK test file today is hand-wrapped. The parameter list of the validator suite breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents four spaces. Trailing comments such as "// 青 and half of 松" and "// a CJK extension B character" sit two spaces after the code. The formatter the project uses keeps arguments on the macro's first line and aligns the rest under them. It puts a single space before trailing comments and allows longer lines. Every time someone formats a file they touch, these differences turn up as unrelated edits.

The fix is to run the formatter over the test sources and accept what it produces, rather than tuning its configuration to match the old hand layout. The configuration is what the rest of the code already follows, so the tests should follow it too. This also touches the other test files: the account window tests, the record store tests, the menu items tests and the file holding ExpectFatalStop. There, one-statement test bodies and single-statement loops fold onto one line, and comment columns in the MoveCase struct realign. It is better to do all of them in one pass than to reformat file by file as they happen to be edited.

One spot needs care: the expected value in the GBK round-trip test, written as "\xD0\xD5\xC3\xFB" followed by "ab". These two literals must stay separate. If they were joined into one, the hex escape would swallow the following "ab", because a and b are hex digits, and the expected bytes would change. The formatter splits them onto separate lines inside EXPECT_EQ. That layout looks odd but keeps them as two literals, so I leave it. I also check that the Chinese and emoji literals and the PolicyCase field order come through untouched. In the packed Values list, "emoji" and "empty" now share a line, but both cases are still present.

Nothing functional moves. The lambda that names each parameterized case still returns info.param.name, so generated test names stay the same. The Refusal cases and the session lambdas in the account window test keep their contents and order. Only their line breaks and indentation shift.

For verification, the whole suite should build and pass with the same set of test names as before. A second run of the formatter over these files should report no further changes; that is the property worth keeping. It could probably be enforced with a format check in the build, but that still needs a look at how the project's checks are set up.